The page's browser tests cannot check that it keeps working offline through its service worker, or that it picks up newer builds with a notice in the window's language. They also cannot check the Content-Security-Policy. These behaviours need coverage so regressions in offline use and updates are caught.

Today the abstract web_program interface lets a test start the page, click, read texts, download, run the accessibility audit and check the viewport. It has no way to load the page again, to change what the server hands out, or to read a value from the page's JavaScript. Without those, a test of the service worker cannot reach its cases: a reload with the files out of reach, a newer build landing while the old one runs, a fresh tab taking the new build, and caches being dropped. I add three pure virtuals. reload(fresh_tab) reloads in the same tab or in a new one after the old one closes, since a waiting worker only takes over once no tab holds the old one. serve(files) uses "" for the built page, "offline" for nothing, and any other name for a copy tagged with that build name in both script and style sheet. evaluate returns an expression's value, with a promise's value awaited once it settles.

The concrete program probably passes each call to the harness as a command, and the harness must implement reload, serve and evaluate. A test should check these points. Offline, the page still reads the controller. A new build brings the "Eine neue Version…" notice. The page then shows no build name, the page's caches then number two, and a fresh tab shows the new build with one cache left. The update_now button takes the next build at once.